When request or response logging is on, each logged body is first copied whole into a masked string and then formatted into a line. For answers that run to hundreds of megabytes of Base64, this doubles or triples memory use. Logging should write the masked text out as it is produced, with no full copies, and the written line must stay byte-for-byte the same.

Today VXSIGNOPERMGR::Handle calls MaskSecretMembers, which returns a whole masked std::string. That string then goes through LOG::WritenLog or WriteSessionnLog with a "%s" format, and the format step builds yet another buffer. The copies are the cost. The log writer only accepts finished text through WriteV or WriteText, so there is no way to stream into it. I'll give LogWriter a way to take a line piece by piece: a callback that hands out pieces, which are written straight to the file under the same lock. It must follow WriteText's rules exactly. The head is the timestamp, PID and optional TID. The line is cut at bufferSize − 1 bytes, counting the head. A zero byte ends the text. The line is framed by a leading blank and a trailing newline.

On the caller side, masking can push its output to a sink (MaskSecretMembersTo). The line size is needed up front, so I run the masker once just to count bytes and a second time to write. That means the masking work is done twice, but no copy is made. LOG needs a matching wrapper. The unparsed "***" case can stay on the old path. A test should check that writing in pieces produces the same bytes as WriteText for the whole string. It should cover a cut inside the head, a cut inside the pieces, empty pieces, no pieces at all, and an embedded zero.